The archiver plug-ins today report only a small set of results, ending with no-memory and internal. A user cannot tell a cancelled run from a failure. They also cannot tell an encrypted entry that needs a passphrase, or that got the wrong one, from some other failure. When a batch fails, only one code and a joined message come back, with no per-entry detail. We want distinct results for these cases, and a cancelled run must never be reported as some other failure.

Right now ArcStatus runs from Ok through NoMemory and then Internal. mergeInto keeps the first failure's status and appends each message with a newline, so "a: escapes\nb: bad crc" comes out under UnsafeEntry. The command-line tool is gaining Ctrl-C cancellation and passphrase prompting. Its help text now lists codes 10 to 16 as cancelled, password-required, wrong-password, archive-in-use, name-clash, special-entry and archive-itself. So the enum needs those seven values, and statusName needs a distinct name for each. The existing test already iterates a hand-written array and checks every name is unique and not "unknown", so I extend that array with the new codes, with Internal still last.

mergeInto needs two additions. The first is an exception to first-failure-wins: once a Cancelled result is merged, the total becomes Cancelled. A run the user stopped should never report the write error that happened to come first. That also keeps the tool's exit status 130 meaningful. The second is that each failure is kept as a structured record in total.failures, in merge order. The record holds the message, the reason status, the entry path and the system errno. I probably let ArcResult::failure take an optional path and errno, so existing two-argument calls keep working.

The test continues the existing merge scenario. After "c: full" with path "c" and errno 28, and then a cancellation, the status must be Cancelled. There must be four records. The third holds path "c", reason WriteFailed and errno 28. The second still holds "b: bad crc". That pins both the cancellation override and the order of the kept records.